The measurement settings dialog has no way to record a run straight to disk for as long as it lasts. Users need to switch on continuous recording to a chosen folder, optionally split the files by hour or by day, and have each trigger capture saved and re-armed. They also need to see how long the folder's free space will last, so that long unattended runs do not fail partway through.

Today the settings dialog is built from the unit, interval and trigger frames. Its header declares only those controls and their handlers. The model now carries `LongRecordSettings` in `ModuleData`, and there is a new helper module with `FreeSpaceText` and `CheckRecordFolder`. So the dialog needs a fourth frame under the trigger frame. It holds a checkbox to enable recording, a folder line edit with a browse button, a split combo whose index maps directly onto `SplitPeriod`, a repeat-trigger checkbox and a free-space label. I keep these as public members, like the existing controls. A const `longRecord()` reads the current values back, so Form_Load and the OK path probably share one conversion.

`SetRecordEnabled` greys out the folder, browse and split controls when recording is off. Repeat-trigger makes sense only when recording is on and at least one trigger box is checked. That means `chkTrg_Click` probably also has to refresh it, which needs a look. The free-space text updates on toggle, when folder editing finishes, and after browsing. It clears when recording is off.

Tests should pin the index-to-enum mapping and the enable rules.